A patch run calls the installation scan before every update step, and each scan reads and checksums every file. With ten small updates over a large installation, nearly all of the run is spent rehashing files nobody touched. The first scan still needs to check everything. After that, a scan should read only the files that changed since the previous one. Its manifest, records and exclusion count must match what a full scan of the same tree produces.

Right now `hashExistingFiles` hashes every listed file with `hashFile`, writes one manifest line per file and pushes a `ScannedFile` holding the name, checksum and relative path. `runPatch` calls it once per step, so the cost is the full installation times the number of steps. The previous scan's `scannedFiles` already holds a checksum for each path. If I also remember each file's `platform::FileStamp` (size, times, identity) in that record, a later scan can reuse the checksum whenever the stamp still matches, and read only the rest. Scan mode becomes a parameter that defaults to Full, so existing callers keep the integrity check. `runPatch` passes Incremental after step 1.

A stamp is only trustworthy if the file cannot change afterwards while keeping the same times. If a time falls within one clock step of the scan's start, or after it, a quick rewrite could leave it unchanged. So I record the scan's start on the file clock before looking at any file, and I drop a stamp that is not settled. Times with a fractional second get a 100 ms window. Whole-second times may come from a 2-second FAT clock, so they get 2000 ms. Both the modified and the changed time must clear the window. The stamp has to be taken before the read, so `hashFile` needs to fill it in. Lookups can use a path-sorted copy of the previous records.

The test should compare an incremental scan against a full scan after each kind of change, such as a rename, a rewrite that restores the mtime, or a new file. It should also pin down exactly which files get read again. Inverting the full scan's checksums before the change makes reused and freshly read checksums tell apart.